The club tests start games by sending "/CONDITION" and then "/FIGHT" straight away. Real client windows first exchange conditions, acceptance and acknowledgement before fighting. If the club comes to require that agreement, these tests will no longer reflect how clients behave. Table-setup tests should go through the full agreement, written once and shared.

Today most game tests send the applicant's "/CONDITION" line, wait for it on the waiting member's side, and then have both send "/FIGHT". The windows do more than that. The waiting member answers "OK;00K00", the applicant sees ":OK;" and sends "OKACK", and only after that does the fight begin. The club probably needs to track this agreement now. The tests should therefore go through the whole exchange before "/FIGHT", or they will model a start that real clients never make.

I'm adding a template helper in the testing namespace, templated on the client type so it works for both the line client and the local client. It returns false at the first wait that fails, so callers can ASSERT_TRUE on it or return early. Its conditions default to a sample line, and an empty string skips the "/CONDITION" step for cases where the conditions were already sent. Casual games pass the "/CONDITION*@" variant. Every test that sets up a game, including the ranking, casual, count and interrupted-game tests, should call the helper before "/FIGHT".